When a settings value is a valid number but too large for the setting it is stored in, the settings window rejects it with the same "is not a number" message it uses for text that is not a number at all. That is wrong and confusing: the user typed a number and is not told the allowed range. A rejected backup window is also reported only as "not valid", with no word on what form it should take. Large numbers should get a message that names the allowed range, and the backup window's error should add a line explaining its form with an example.

Today each SettingRow carries one failure message, and CheckAndConvertSettings puts it in SettingsCheck::message for every failed check. A field fails its check both when the text does not parse and when a parsed value does not fit the 32-bit setting behind it (seconds, bytes per second). So "The full backup interval \"_1_\" is not a number" also comes up for a large but well-formed number. The backup window, check 22, has only "The backup window \"_1_\" is not valid".

I will add a rangeMessage and a hint to SettingRow, both defaulting to nullptr. That way the many rows without them keep their aggregate initializers unchanged. A separate row for the range failure would break the one-row-per-setting order the window's key table relies on. The range texts belong in the row table, where each names the bounds that follow from its unit: 596523 hours, 24855 days, minutes from -35791394 to 35791394, and 16383 MBit/s for the local speed, which may also be "-". For the hint I add a hint field to SettingsCheck and an exported kBackupWindowHintText, so the window can show the hint below the message and tests can compare against the same constant. A row with no rangeMessage probably has to fall back to its ordinary message. Whoever draws the failure then needs to render the hint line.

Tests should cover the following. A number one past the limit gets the range message with "_1_" still replaced by the field's text. A non-number still gets the old message. The largest allowed value passes. A negative speed still fails. A bad backup window returns kBackupWindowHintText as its hint, and other failures return none.